When the terminal supports the repeat-last-character sequence, the screen writer collapses runs of identical cells into one character plus a repeat. That breaks on some terminals, tmux among them, when the repeated character takes several bytes in UTF-8, such as the PC shade block. The repeat is dropped, and the rest of the run is left blank or stale. Runs of multi-byte characters should be written out in full on every terminal. Single-byte runs should still use the repeat wherever the terminal offers it.

Today `Repeats` returns 0 early only when `codes_.repeatLast` is off. Otherwise it counts how many following cells on the row look the same, and `Draw` writes one glyph followed by the repeat sequence. The glyph can be the three-byte UTF-8 form of the PC's 0xB1 shade. Terminals that accept rep still vary in how they handle a repeat after a multi-byte character, and tmux drops it, so shaded bars come out short. The fix belongs in `Repeats`: once I have the glyph, return 0 unless it is a single byte and the cell is not in the line-drawing set (`InLineSet`). I exclude line-drawing cells as well because they are probably drawn through a charset switch, not as plain bytes, so repeating them is just as unreliable. I could have added a per-terminal flag for tmux, but we have no reliable way to detect it. Writing a few extra bytes for multi-byte runs costs little, so a blanket rule is simpler and safe for every terminal.

The existing test cases use a run of shades to exercise the repeat. Under the new rule those runs are never repeated, so the cases need a single-byte run instead, and '=' is a natural choice. That covers "a long run", "without rep", "to the row end" and "into the corner". In the corner case, the bottom-right cell is still written separately with margins off, and the repeat before it covers one cell fewer.

I also want a test that pins down the new behaviour. With rep available, a run of ten shades must come out as ten full glyphs, with no repeat sequence. The comment on that case should name tmux so the reason for the rule is not lost.